Two of the benchmark programs each keep their own private copy of the same code. It finds the generated member data sets, runs the backend bench to create them when they are missing, and links them into a cloud folder. The two copies have already started to drift. One has explanatory comments and the other does not, and any fix has to be made twice. I want one shared place that both benches use for this setup. The behaviour stays the same: honour VEMORA_BENCH_DIR, and generate the data on demand.

Today this benchmark defines `dataFolder()` and `cloudFolderFor(count)` in its anonymous namespace. `dataFolder()` reads `VEMORA_BENCH_DIR` and falls back to `/tmp/vemora-backend-bench`. `cloudFolderFor` looks for `users-<count>.sqlite` in that folder. If the file is missing, it runs `BACKEND_BENCH` with `--benchmark_filter=BM_ReadById` and `--benchmark_repetitions=1`. It then creates `cloud-<count>` and symlinks the database in as `documents.sqlite`. The paging bench has a nearly identical copy, differing only in comments. That duplication is the whole problem. There is no bug in the logic; it is just written twice.

I'll move this into a shared helper under bench/support, `vemora::bench::generatedMembersCloudFolder(count, BACKEND_BENCH)`. It takes the backend bench path as an argument rather than baking in the macro, because that macro is a per-target compile definition and may not exist where the helper is compiled. I'll keep the existing semantics exactly. Environment variable first, then the same fallback path, generate only when the file is missing, and link rather than copy. The comment in the other bench explains why linking matters: SQLite follows the link, so the benches share one file and one journal. With the helper in place, this file no longer needs QDir, QFile or QProcess. The other bench still includes QProcess, probably for its own use, which still needs a check.

The build also has to change. The helper needs its own source and header, and both bench targets must compile or link it. Edge cases stay as they were. `QFile::link` fails quietly if the link already exists, and that is fine on reruns. The helper doesn't check the generator's exit status, just as the old code didn't. To verify, I'll run each bench on a fresh `VEMORA_BENCH_DIR` and confirm the data gets generated, the link appears, and a second run reuses it.